The sysfs test fixture can only write mountinfo entries whose root field is "/". That means tests cannot describe bind mounts, where a subfolder of a volume is mounted somewhere. We need a way to fake those too, so that mount-point lookup can be tested against bind mounts, while existing tests keep working.

Right now mpAddMount appends one line to the fake proc/self/mountinfo. The line holds a running mount id, the major:minor pair and the escaped mount point, with the fourth field hard-coded as " / ". That field is the root of the mount inside its filesystem. A bind mount of a subfolder shows up with something like "/some/dir" there, so the fixture cannot express one. Code under test that has to tell a whole-volume mount from a bind mount, or pick the right mount point, probably cannot be exercised yet.

I'll give mpAddMount an optional acRoot parameter that defaults to "/". Existing callers then stay untouched and produce the same line as today. The root goes through gpEscapeMountPoint just like the mount point, because the kernel escapes spaces and similar characters in both fields. A new test should add the same device twice, once with the default root and once with a subfolder root. It should then pin down which mount point the production code reports, and check that a root containing a space still parses.